A link session is meant to keep talking to the device it started on, but today it only pins down the COM number. If the adaptor behind that COM number is unplugged mid-session and another device comes to take the same number, the next time the session reopens the port it lands on the new device. That device gets frames meant for the radio, and the session goes wrong. The session should reopen exactly the device it began with, whatever the COM number comes to name meanwhile. The existing guarantee against port-dialog changes must keep holding.

Right now SessionDriver::start records ComPortNumber in portNumber_. Each later openPort call then resolves it again through ComPortDevice(portNumber_). That protects against the port dialog changing ComPortNumber during a session, because the stored number doesn't move. It does not protect against the mapping itself changing. The session closes the port between steps and opens it anew for the first frame. If the COM number meanwhile names a different device path, the reopen quietly follows it to the wrong device.

The fix is to resolve the device once, when the session starts, and keep that path. I'll replace portNumber_ with a QString device_ set from ComPortDevice(ComPortNumber) in start(), and openPort passes device_ straight to link_.open. An alternative is to keep the number and check on each open that the mapping is unchanged, failing if it isn't. That turns a benign remap into an error, when the device the session wants is still present. Holding the path keeps the session on its radio. The header comment on start() should now say "device" and mention the COM number being renamed, not only the dialog.

For the test, I'll turn portChosenDuringASessionWaitsForTheNext into a data-driven test with a remapped column. Port 2 now maps to a second FakeRadioPty rather than a nonexistent path, so a wrong open would actually reach something observable. One row changes ComPortNumber to 2 as before. The other remaps COM1 to the other pty after the first step. Both rows should still end in RadioInfoReady with no dialog. The radio should have received all 8 frames, and the other device's heard list should stay empty. That pins down that nothing strays to the new device in either case.